The scripted test server falls short in two ways. A client that has already closed its end can kill the whole test program with SIGPIPE when the server writes to it. And a client that now sends POP3 "CAPA" gets no answer unless each script adds a rule for it. The server should survive clients that disconnect early. Without a rule, it should answer CAPA the way an older server with no capabilities does.

At the moment, ScriptedServer::run loops on accept with the process's default signal disposition. OpenSSL writes to the socket with write(), so writing to a peer that has gone away raises SIGPIPE and ends the test binary. I'll block SIGPIPE with pthread_sigmask at the top of run. The write then fails with EPIPE, and the serve path can treat that as an ordinary failed send. Doing it per thread in the server thread, rather than with a process-wide signal(SIG_IGN), leaves the rest of the test program's signal handling as it is. I should check that forked tool runs don't inherit an odd mask.

For CAPA, serve sends nothing when no rule matches and no unmatched reply is set. A client that probes capabilities would then wait until it times out. I'll add a fallback after the explicit rules and setUnmatchedReply: for a line equal to "CAPA", reply "-ERR unknown command". Scripts that want PIPELINING still declare a CAPA rule, and those win. I also need to update the header comment on setUnmatchedReply. Tests should cover a script both with and without an explicit CAPA rule.